After a worker thread outlives its window, that window's end stops it and cuts it loose, so a later start runs nothing. Yet `asynRunScript` still returns 1 in that state, as if the script had been accepted. It should report failure (0) so callers are not misled.

The test `RemovedThreadSurvivesLoadsAndTheWindow` shows the situation. After the window ends, `status(thread)` is -1. Calling `asynRunScript` with a script that sets `probe.go = 2` returns 1, yet the status stays -1 and the script never runs. The return value says "accepted" while the call is really a no-op. I want `asynRunScript` to check whether the thread has been cut loose from its window and return 0 in that case, without queuing or starting anything.

This probably means adding a guard in the implementation of `asynRunScript`. I still need to check how that state is tracked there, maybe through the same flag that makes status return -1. A live thread must still return 1, as the earlier part of the test expects. The test should pin the 0 return and also that status stays -1 and `delete` still succeeds afterwards.